When the tmux server stops answering, Wenlow's tmux support can freeze the main thread for several seconds. It asks tmux for every pid on every redraw, and one delivery runs several tmux commands, each allowed a long timeout. When tmux is not installed, the login shell is started again on every call. Separately, prompts can reach the wrong pane: a session named "=x" or "$1" is read by tmux as a different target. I want the UI to stay responsive when tmux hangs or is missing, and each prompt to land only in the pane of its own process.

Today tmuxExecutable() keeps a path in a global once one is found, but a miss is not kept. Every call then runs findTmux again, and that includes lookUpInLoginShell, which starts a login shell. canHandle calls tmuxExecutable() and then tmuxPane, which runs list-panes with kCommandTimeLimit. The view asks on every redraw. A machine without tmux therefore starts a shell on every redraw, and a server that is stopped holds the main thread up to the full limit each time. In send, load-buffer, paste-buffer, send-keys and sometimes delete-buffer can each use up that limit, so one delivery can stall for a multiple of it.

For the locator, I split the search into a quick part (the fixed install paths plus QStandardPaths) and the login-shell part. Both go into a TmuxLocator that takes them as callables, so tests can substitute them. The quick check is cheap and runs on every call until a path is kept. The shell is asked again only after shellPause has passed since its last miss. A miss is still not cached, so tmux installed later is found. The mutex is held only while reading and storing, never while a lookup runs. If two threads race, the first path stored wins and both return it. tmuxExecutable() becomes a static locator.

For the backend, I bound time in three ways, all configurable through TmuxTimeLimits so tests can use short values. Each command gets its own limit, and all commands in one send share an overall deadline. If the deadline is already used up, the lambda returns a result marked timedOut without starting tmux. That result has started false, so describeFailure has to test timedOut before started, or it would report "não iniciou". canHandle reuses the last pane list while it is younger than paneListReuse, including a list where tmux did not answer; that one has empty output, so the answer is simply false. After any command times out, canHandle declines for unresponsivePause without running tmux at all, once the last pane list is older than paneListReuse. If a command timed out, I skip delete-buffer, since a server that is not answering would only hold the thread longer. The buffer is left for the server to deal with. The cached state is not locked, so the header must say the backend is main-thread only.

The target problem has a different cause. "session:window.pane" built from the session name is parsed by tmux again, so "=x:0.0" names session "x". Listing #{pane_id} instead gives "%N", which names exactly one pane whatever the session is called. tmuxPane's documented return value changes with it, and it loses const because it now records the list and any timeout.

The header needs the limits struct, the new constructor argument, PaneList, and the members for the last list and the time of the last timeout. kCommandTimeLimit goes away. The test helper that starts sessions should take the pane pid from new-session -P -F, because looking it up by session name would hit the same misreading.

Tests should cover these points. The existing pane test should expect "%0". Sessions named "x", "=x" and "$1" should each receive only their own text. A server stopped with SIGSTOP should show four things: canHandle answers from the reused list, later asks return quickly and decline during the pause, a send returns within roughly the delivery limit, and no child processes are left behind. The locator deserves its own tests: a shell miss is not retried within the pause, it is retried after the pause, and a found path is kept.